The serial control finds its settings file through a process-wide program path, falling back to a global default whenever no path is given. Tests and benches must set that global state before use. Each user should instead name the settings file outright, so nothing depends on hidden global setup.

Right now QtSerialControl accepts an optional iniPath, defaulting to an empty QString, and a private iniPath() helper returns IniFileName whenever that member is empty. Every reload and update of the port map goes through that helper. The trouble is that IniFileName depends on whatever setProgramPaths set last. That is why the test fixture's comment says the folder "may be set afterwards". It is hidden ordering and global state. I'll make both the system-port source and the settings path required constructor arguments, drop the explicit defaults, and remove iniPath() so every call uses m_iniPath directly.

I'm not keeping a fallback for an empty path. That would quietly bring the global back. Callers now work out the file once from a folder and pass it along. This covers main, the benches, the SimPort/SimLink fixtures, and frmVeltra, which also takes the file. The programpaths include goes away here. Tests should check that the simulator's port entry written to a temporary settings file is the one the control reads, with no global path set.